The self-test status report says nothing about whether the current page has actually been drawn on screen. A test that opens a document can see the window, its menus, find state and save state. It cannot tell when the page picture is ready, so it has to guess with delays. The report should show the current page number once that page's picture is rendered for the screen, and 0 until then.

Right now SelfTestStatus::text() writes one block per window: status, menus, the find line, then saving, unsaved and saves. Nothing in it reflects rendering. I will add one more line, placed after the find line. To fill it I will ask the window's PageView which page is current. Then I check whether its renderer already holds a cached image for that page at the scale it is shown at. That scale has to be the view's scale() times the viewport's devicePixelRatioF(). Otherwise a lower-resolution image cached for some other purpose could count as painted on a high-DPI screen.

I am using the renderer's cache rather than hooking a paint event or adding a flag. The cache is the thing that decides what gets painted, and the status text can stay a plain read with no new state. Several cases have to report 0: no page view, an empty document, and a view with no renderer yet. Pages are reported 1-based, the same as the find line. The format comment in the header needs a matching entry. A test should check that a freshly opened document goes from 0 to the current page number, and probably that the number changes when the current page changes.